The backup code splits paths by hand in two places: once to find a folder's parent when it creates missing folders, and once to find the folder where the temporary copy goes. The launcher already has its own helpers for the same rule, so the rule is written out in several places. I want one shared definition of path parts that both sides use, and it must not change how backups behave.

Today ForceFolders calls find_last_of(L"\\:") on the folder. When the cut is found and is past position 0, it takes the text before the cut as the parent and keeps the colon when the cut is a colon. So "C:\a\b" gives "C:\a" and "C:x" gives "C:", while a path with no separator, or with one only at index 0, gives no parent. TemporaryCopyPath uses the same search but keeps the separator, so "C:\a\b.db" yields the folder "C:\a\". The launcher's ExtractFilePath is documented as the text up to and including the last backslash or colon, which is exactly what TemporaryCopyPath does. I am moving those helpers out of the launcher header into a shell-level path header so backup code can use them without depending on the launcher.

For ForceFolders I want a parent-folder helper that returns an empty string wherever the old code found no parent. That covers "\x", where the cut sits at 0, so it must not become an empty-string parent or a root. The isRoot check and the parent != folder guard stay as they are. Launcher callers of the old declarations probably need their includes updated, and that still needs a look. Tests should pin the parent of "C:\a\b", "C:x", "\x" and a bare name, and ExtractFilePath of "C:\a\b.db", "C:b" and "b".